Making a folder read-only for a thread should hold even when the process runs as root. Today the class deals with root's power to override file permissions itself, inline. It should express that as one reusable piece, so the guarantee is easy to reuse and harder to get wrong.

Today ReadOnlyFolder stores the path and the old mode, with m_oldMode defaulting to 0. By its comment, it also drops the thread's power to override file permissions and takes it back at the end, so root cannot write into the folder. That capability handling probably lives in the constructor and destructor bodies, mixed in with the chmod logic. That makes the ordering fragile: if locking fails partway, or the destructor runs, the restore steps have to be sequenced by hand.

I want to move the capability part into its own member, a WithoutPermissionOverride held as m_asAUser. Its lifetime then handles the drop and the restore. A static lock(path) returns the old mode, so m_oldMode can be set in the initializer list instead of defaulting to 0. Members are destroyed in reverse order of declaration, so m_asAUser, declared last, is torn down before the rest. I still need to check that this order, and the order the constructor runs lock and the drop relative to each other, is right. The .cpp needs rewriting to match.

Tests should pin down that, running as root, creating, renaming or removing a file in the folder fails while the object lives. Afterwards both the original mode and the override power should be back.